The state helpers can only reach the plug-in's own block inside the wrapper's component stream. There is no way to read the whole component stream, or to hand the wrapper arbitrary bytes, for example short or malformed streams. Both reading and replacing the full stream are wanted, so that tests can feed the wrapper any bytes.

Today `split` does two jobs at once. It parses the host's XML, finds the component element and decodes its base64. It also rejects the whole thing, clearing `component`, when the decoded stream is shorter than `wrapperHeaderSize`. That coupling is why a short or odd stream can never be read or written through these helpers. I'll separate the work. `readComponent` does only the XML and base64 work and keeps the decoded bytes. `split` then works on a bare stream and returns empty parts when the stream is too short.

The new `componentStream` and `withComponentStream` sit on top of `readComponent`. `withPluginBlock` keeps its header fix-ups and then delegates the XML rewrite, instead of copying the rebuild code again. Its failure check changes from a null component to an empty header. A test should check three things: a stream round-trips through `withComponentStream` unchanged; a stream too short for the headers can still be written and read back; and an empty block comes back from `withComponentStream` when the host state has no component element.